When an archive is written to a disk that runs out of space, or otherwise refuses data, the failure is not reported where it happens. The error surfaces later or vaguely, without the real reason. Writing a zip archive should fail at the write that the disk rejects, with the disk's reason recorded. That way users see an accurate error instead of a truncated archive or a misleading message.

The libzip source callback opens the QFile with only QIODevice::WriteOnly, so QFile buffers the output. In ZIP_SOURCE_WRITE, f.write() then usually "succeeds" into the buffer, and the check `n < 0` only catches an outright error. A disk that fills up shows up later, at a flush or close, and by then libzip has already been told the bytes were written. A partial write returning fewer bytes than `length` slips through as well. I open the file Unbuffered: libzip already hands over large pieces, so buffering gains little, and each write then reaches the disk immediately. I also treat any n below `length` as a failure, calling s->note(true) and ZIP_ER_WRITE as for an error.

Even with Unbuffered, I flush before ZIP_SOURCE_SEEK_WRITE and fail there if the flush fails. This covers the case where the file was already open when BEGIN_WRITE ran, so it may still be buffered, and a seek must not hide pending data. It still needs checking whether s->note picks up the file's errorString properly after a failed flush. A test should write an archive to a nearly full or size-limited target. It should confirm that zip_close fails and reports the disk-full reason rather than writing a truncated file.